The upgrade helper takes its timing limits and a test hook from environment variables, including the wait limit from SHOPSCOPE_UPGRADER_WAIT_MS. An installed helper should not have its behaviour changed by whatever happens to be set in the user's environment. The limits should come from the helper's own settings instead.

Today main reads three environment variables and hands the results to TUpgradeHelper. WaitLimitMs parses SHOPSCOPE_UPGRADER_WAIT_MS, the confirm limit comes from journal::ConfirmLimitVariable, and a kill-at marker comes from journal::KillAtVariable. WaitLimitMs calls MillisecondsSetting, which uses std::from_chars and falls back to the default when the text is empty, not a whole number, negative or out of range. These knobs exist for tests and benchmarks. In a shipped helper they let the environment change how long we wait and when we stop. I will pass a THelperSettings value instead, so a test can set the limits directly and main just uses the defaults.

With that, the wait-limit parsing in the hand-over code has no callers. I am removing WaitLimitMs, MillisecondsSetting, the includes only they needed, WaitLimitVariable, and the waitLimit tests. DefaultWaitLimitMs stays. The journal's number parsing gets its own ReadNumber helper, so it does not depend on this code. Anything else that still names the removed functions or variables needs a look. Tests should check that the helper's behaviour depends only on the settings it is given and not on the environment.